Without a document area, where windows stand on their own on the screen, new windows can open right on top of existing ones and hide their title bars. Window > Tile arranges nothing there. Restored windows can start hidden behind the main window. Windows should stay reachable and visible, and Tile should do something useful in this mode.

The header comment covers placement when there is no document area. In that mode the Session window moves to the side of the main window with the most room, shrinking to fit, and the window manager's frames of both are kept apart. The X11 back-end keeps every frame on the screen. Nothing else is placed: another new window can land over an open one and cover its title bar. Tile relies on the view, and the view tiles nothing in this mode. A restored layout can leave windows behind the main window.

I plan to cascade a new window down and right of any open window whose title bar it would cover. Tile should lay the open windows in a grid beside the main window. Restored windows the main window hides get raised when the start-up macro runs, after the layout has been applied. The comment has to describe all three behaviours. Tests should check that the cascade offset clears the covered title bar and that the grid stays off the main window.